A conversion writes every report on one thread. The slow ones, such as the message log and the KML track, hold up reading the input, even on machines with spare cores. The conversion should be able to write some reports on a second thread. The reports must come out identical, and the thread count must stay configurable.

Today the report set keeps three listener lists of Report pointers, one each for epochs, base positions and inertial lines. It hands everything straight to the opened reports and to the ones made at the end. If some reports are to be written on a second thread, something on the reading thread has to stand in for them. A worker that implements EpochSink can take their epochs, base positions and inertial lines and pass them on over there. So I'm widening the listener vectors to EpochSink pointers, and I'm adding a way to hand the reports of rows marked for the second thread over to the worker. The marks are the SecondThread bits for the current input kind, JSON or binary. This keeps the dispatch loop unchanged: the worker just becomes one more listener in place of the reports it takes. I prefer this to giving each report its own locking.

The conversion starts the worker only when more than one thread is allowed. If the worker fails to start, everything stays on the main thread. On a stop the worker is cancelled, and either way it is then finished so reports are written whole before they are finished. The move should probably happen before any epoch arrives. The reports made at the end probably still need a look to see whether they keep listening directly. A test should check that output with one thread and with two is byte-identical, that a moved report no longer gets epochs directly, and that a failed worker start falls back cleanly.